The batch command tests have grown into long scenarios that recheck what the criterion-file tests and the fault-injection tests already pin down. The --replace test runs twice, once per format, and rereads degrees and raw header bytes of the .fzy file. The unmatched-grades and usage-error tests carry many near-duplicate cases. Each behaviour should be asserted in one place only. The batch tests should keep to what only they can show: the message the user reads, the exit status, and that a refused run leaves the files untouched. This keeps the suite faster and easier to maintain.

Today `GradedValuesNoFeatureHoldsAreRefusedAndNothingChanges` builds five `--grade` slips. Among them are the accent slip `Bati->2` and a second grading of `Foret->2`. It compares a full message for each format, recomputes with `--replace`, then runs `--allow-unmatched`. After the loop it writes a separate GeoPackage to check the "(empty text)" wording in English. `ReplaceRecomputesACriterionField` loops over a shapefile and a GeoPackage. For each it checks every degree against `Degree()`, pokes `bytes[4]` and `bytes[6]` of the criterion file for Kind2Count and DeletedCount, runs `describe`, and recomputes again to watch compaction. It then tries three refusals. `UsageErrorsSpeakTheInterfaceLanguage` mixes compute and describe cases, a missing `--name` value and a bad `--grades` file line.

Much of this now lives elsewhere. The fzy_io test drives `CriterionFileRun::ReplaceTextCriterion` and `RestoreTextCriterion`. It checks the marked records byte for byte and the appended one's kind and name, and that the file is put back or removed. The fault test for `--replace` checks that every feature holds its old degree or its new one, and that the criterion file holds its old bytes or its new ones. So the per-value degree table and the header-byte pokes in the batch test pin the same facts a second time. They also tie the batch test to the file layout.

For the unmatched test I keep the loop over both formats, because the message itself differs: the GeoPackage keeps the leading blank of " Forêt", and dBASE loses it. I cut the slips to `Foret->6`, `Lande->3` and `Xyz->1`. That still covers a value with suggestions, a value that matches, and a value with none. I fold the two refused runs, plain and `--replace`, into one loop over `replace`. The first pass creates the field with `Lande->6` and then appends `--replace`. The refusal assertions (status `kExitUnmatched`, empty stdout, exact stderr, `FolderBytes` unchanged) stay identical for both. The `--allow-unmatched` run then only has to start with the header and the three counted lines. I give up the Bâti suggestion, the duplicate grade and the empty-text naming. Those are a matter for the matching logic's own tests, and I should check they are covered there.

The replace test becomes shapefile only. It creates `FZY_NATURE` and `FZY_OTHER` with `Lande->6` and recomputes `FZY_NATURE` with `Forêt->6`. It then asserts three things: the field list is the same, `FZY_OTHER` is unchanged, and the first feature now reads 1.0. That is the first kMixed row, probably a Forêt. The refusals shrink to the two French ones: not a double field, and an unknown name with a suggestion. I snapshot `FolderBytes(m_dir.path())` around them so nothing at all moves. The English "no field FZY_NONE" variant adds no new path.

For usage errors I keep only compute cases across French (the default), English, German and Spanish. Each expected error is followed by the same usage text, so I append `usage` in the loop rather than repeat it in every case. The describe duplicate-option case, the missing `--name` value and the malformed `--grades` line belong in option-parser tests. I need to confirm they are pinned there before dropping them here.

What these tests must still pin is narrow. The exact wording per format and language, the exit statuses `kExitUnmatched` and `kExitUsage`, and byte-identical folders after every refusal. For --replace: only the named field changes, and the other fields and their order survive. Anything about degrees under failure or the criterion file's records stays with the fault and fzy_io tests.